When a text hex file has one broken line, such as a bad checksum, a short record or a stray non-hex character, loading it currently reports success and leaves the buffer empty. The file is simply treated as "no known format", so the user never learns the file is damaged, let alone where. Loading such a file should fail with an error naming the file, the line and what is wrong, and the buffer should stay as it was. Failed saves have a similar gap: they report only failure, and should also carry the reason.

Today `IdentifyLines` asks each family's `Detect` in turn and takes the first nonzero answer. `Detect` returns 0 both when no line is a record of the family and when any non-empty line breaks its rules. So an Intel-style file with one corrupt record is indistinguishable from an unrelated text file. `LoadLines` then finds no family, clears the image and returns 0, and `LoadHexFile` reports that as success. The damage is swallowed at the exact point where we had enough information to report it.

I want one scan that yields three things: the format, the family, and the first damaged line if there is one. The families now expose `CheckLine`, which judges a single line. That lets a shared `ScanLines` decide the file's family from its first record line and then require every later line up to the end record to be a record of that family or a line it passes over. Identification and loading then draw on the same verdict, so they cannot disagree. `IdentifyLines` becomes `ScanLines(lines).Format`. Following the header's new contract, a file whose first record names a format still identifies as that format even when a later line is broken.

I could let the readers throw on a bad line instead. But a reader stores bytes as it goes, so a throw would leave a half-filled image, and the contract I want is that a damaged file leaves the image as it was. So the check runs first. A small `SoundLines` wraps `ScanLines` and raises `EDamagedFile` with `DamagedLineDetail(fileName, verdict)`. `LoadHexFile` computes the verdict before `SetFileName`, so a damaged file changes neither the name nor the contents. `LoadFromLines` checks before `ReadLines` clears. `ReadLines` then just clears the image and runs `verdict.Family->Read` with the verdict's format. It still maps `EISPException` to -1, keeping the bytes read before the failing record. This means the file is read three times, once to check the text, once to scan and once to read, which seems acceptable within the text size limit.

The other paths keep their current results. A `kTooLong` file still returns -1 before anything changes. An empty or binary file gets a default `TTextVerdict` with no family, so the image is named, cleared, and the call returns 0, as before. `CheckText` and `TTextCheck` move out of this file, since `LoadHexFile` still uses them from elsewhere. The unused `kMaxTextFileBytes` goes too, and that is worth a look to confirm `IdentifyFile` still gets its limit where it now lives. Lines after the end record are not judged, and symbol blocks the family passes over are neither records nor problems.

For saving, `SaveHexFile` and `SaveBinaryFile` gain an optional `reason` pointer. A `std::exception` caught ahead of the catch-all fills it with `what()`, so `Zyl_SaveBuffer` can pass the text on as error detail. On the API side, `Zyl_LoadBuffer` catches `EDamagedFile` and records `ZYL_ERR_FILE` with the message. The header comments for `IdentifyFile`, `LoadHexFile` and `LoadFromLines` need to state the new raise and the image-unchanged guarantee.

Tests should pin down several cases. A file with a bad line after valid records must make `LoadHexFile` throw `EDamagedFile` whose message names the file and line, with the image's prior bytes and name intact. The same holds for `LoadFromLines`. `IdentifyFile` on that file should still return the first record's format. A broken line after the end record should still load. An empty file and a binary file should still return 0 with a cleared image. A save to an unwritable path should return 1 with a non-empty reason.